The test runner's main source file doesn't follow the project's formatting style. Its include order, brace placement, pointer-star placement and single-statement `if` layout all differ from what the formatter expects. It should be brought in line with the style, so format checks pass and diffs stay clean, with no change in behaviour.

This file is the test executable's entry point. It defines an LSan default-suppressions hook under `__SANITIZE_ADDRESS__`, and `main` does three things. It forces `QT_QPA_PLATFORM` to offscreen when that variable is unset, constructs a `QApplication`, and runs gtest. The logic is correct. The layout is what's off. It puts the opening brace of functions on their own line and writes `const char *` and `char **`. It splits the `qputenv` guard across two lines. It includes `QApplication` before `gtest/gtest.h`. The project's formatter evidently wants attached braces, a left-aligned pointer star, short ifs on one line, and gtest first in its own include block.

I'll reformat only. The suppression strings, the environment check and the order of `QApplication` construction before `InitGoogleTest` all stay as they are. Putting `QApplication` in a separate include block after gtest is purely cosmetic; neither header depends on the other's macros here. No new test is needed. The existing suite still has to build and run under the offscreen platform, and with ASan the suppressions still have to apply. A formatting check over this file is probably what matters. Other test files probably need the same formatting pass, but that still needs a look.